The benchmarks run a fixed number of iterations. The large-buffer runs here do three iterations over 512 MiB buffers, and the other suites use counts such as 2, 3, 5 and 40. A full run therefore takes a long time, even when someone only wants to check that every benchmark still works. I want a quick, brief way to run the whole suite with few iterations, and the usual counts should stay as they are for normal measurement.

In this file the iteration counts for BM_SetSize512MiB, BM_NewBuffer512MiB and BM_Resize64To512MiB are the literal 3 inside Iterations(). Each iteration allocates, erases or grows a 512 MiB buffer, so these benchmarks dominate the time of a quick pass. The other suites have the same problem. A global command-line option of Google Benchmark would override every count without distinction, and that would break counts that carry meaning. The skin switch benchmarks need an even number so that the run ends on the skin it started with. So I want a shared helper in a shared header, BenchIterations(normal, brief), that returns the normal count in a normal run and a small count in a brief run. Each call site keeps its own number.

This file only needs the include and the three call sites wrapped with the default brief value. The skin suite passes 2 explicitly to stay even. Whatever reduces the count has to be decided before the BENCHMARK registrations run at static initialisation, which probably means reading an environment variable. That still needs a look in the header. The count must never drop below 1. A test should check that the normal mode returns the existing counts unchanged, and that the brief mode returns the small count, with the explicit value respected where one is given.